This catalog type-mapping source does not follow the project's code formatting, so running the formatter over it produces a stream of unrelated churn. Switch statements mix several case labels on one line with short bodies spread across lines, trailing comments in the row-facts struct are misaligned, and some long conditions are wrapped by hand. The file should come out exactly as the formatter writes it, with no change in behaviour. Until then, any real edit here gets buried in whitespace noise and a formatting check would flag the file.

Today the file is written in several styles at once. DatetimeBase, TextType and the switches in catFillTypeInfoGaps put two or three case labels on one line, as in "case SQL_DATE: case SQL_TYPE_DATE: return 10;". The binary branch of RuleFor instead spreads a one-statement body over separate lines. The comments after the fields of RowFacts are indented one column further than needed. Two conditions, the gaveOctets expression in catFixType and the early return in catFillTypeInfoGaps, are broken at points the formatter would not pick.

These are not bugs. The text just doesn't match what the formatter emits, probably because it was written or merged without being run through it. The same cleanup is happening in other files at the same time: the descriptor code and the JDBC column description code get re-sorted includes and short bodies on the label line, the descriptor code also gets one label per line, and the table-resolution code gets single-statement if/else bodies moved to their own lines. So this file should follow the same settings. The fix is to let the formatter rewrite it.

I would rather run the formatter than hand-tune the layout or fence the switches off with formatting-off markers. Hand edits drift again the next time anyone formats. Exclusion markers would keep this file as the one exception the tool skips. Taking the tool's output as it stands means the file stays stable under later runs, and later changes to the type rules show up without noise.

The one place a reformat could go wrong is in meaning, so I check that nothing beyond whitespace and line breaks moves. Splitting stacked labels such as "case SQL_FLOAT: case SQL_DOUBLE:" onto separate lines keeps them as fall-through into the same body, so both still get fixed = 15. In TextType the six text types still return true and everything else false. In DatetimeBase the pairs still give 10, 8 and 19, with 0 as the default. The createParams guard keeps its parentheses exactly: it returns when createParams is already set, or when the type is neither short text nor JDBC_NUMERIC nor JDBC_DECIMAL. The gaveOctets test still checks for a null pointer, an SQL null and CAT_NO_VALUE32, in that order. The RowFacts defaults stay false, -1 and the empty string. No token is added, dropped or reordered.

Nothing else needs to change in this file. The neighbouring files are handled in the same sweep, and no headers or callers are affected, since no declarations change.

For tests, the existing behaviour is the thing to pin down. Whatever covers DatetimeBase, TextType, RuleFor's octet copying for the binary JDBC types, and catFillTypeInfoGaps should pass unchanged. That includes the fixed precisions, the unbounded size for unsized binaries, and the "length", "max length" and "precision,scale" create-params text. Beyond that, a formatter check run over the file should report no differences, and running the formatter a second time should leave it untouched, which shows the layout is settled.